The Win32 file layer hands any path straight to CreateFileA, DeleteFileA, MoveFileExA and GetFileAttributesA. When the last component names a device such as "AUX.X" or "Com1 .D", or ends in a blank or a dot, Windows reaches a port, the console, or some other file than the one named, and a call can hang or touch the wrong thing. These calls should refuse such a name with Windows' own bad-name error before anything opens. The untrusted-open check should also tell reparse points and non-disk handles apart dependably, including under Wine, so tests can cover both.

Today openFile, openUntrusted, deleteFile, moveFile, replaceFile, fileExists and fileIdentity pass the path to Win32 unchanged. The portable layer should never build a spool name that Windows reads as a device or trims to something else. Still, a host can pass a name in, and a caller may skip the check, and nothing at this level catches either case. A leaf like "AUX.X" opens the AUX device in whatever directory it sits. "name." or "name " is trimmed and lands on a different file. So one guard belongs in front of each of these calls.

I'll add one small helper, refusedName. It takes the leaf with leafOf and tests it with isWindowsFileName, which probably already exists near the winpath code and should be checked. If the leaf is bad, it calls SetLastError(ERROR_INVALID_NAME) and returns true. An empty leaf is let through, because a path ending in a separator or an empty path is not this problem, and CreateFileA reports that on its own. Setting the last error, rather than inventing a new Status, keeps every call site on its existing path. openFile returns kNoFile. deleteFile, moveFile and replaceFile go through check(false, ...) using the same API name they would report anyway, so callers see an error that looks like Windows refused the name itself. moveFile and replaceFile check both ends, because a bad destination is as much trouble as a bad source. fileExists and fileIdentity just return false. openUntrusted returns NotAFile, since from the caller's view the name does not stand for a plain file.

Inside openUntrusted I also want to change the order of the tests. Right now GetFileInformationByHandle comes first. Under Wine a Unix FIFO gives no file information, so that call fails and the verdict becomes Failed, when the right verdict is NotAFile. Asking GetFileType first and calling anything that is not FILE_TYPE_DISK NotAFile handles CON and pipes alike. The directory test then only has to look at FILE_ATTRIBUTE_DIRECTORY.

Testing the reparse-point branch is the other gap. Wine shows a Unix symlink as a plain file, so a test under Wine can never reach the Link verdict. The fault module already has arm hooks, so I'll add armAttributes(name, bits) and armedAttributes(path) there. The Win32 layer ORs the armed bits into dwFileAttributes before testing FILE_ATTRIBUTE_REPARSE_POINT. The match is on the last component with any letter case, via equalsNoCase, and every match bumps fired so a test can confirm the hook was used. When nothing is armed it returns 0, so normal runs are unaffected. disarm resets it along with the other hooks through Hooks::reset. This means fault.h has to be included in the Win32 file.

Edge cases. A device name with an extension and a space before the dot, like "Com1 .D", has to be caught, and that depends on isWindowsFileName covering it. Directory components are not checked, only the leaf, which matches what the comment claims. refusedName sits after openFile's mode switch but before retryWhileHeld, so a refused name is never retried.

Tests should cover these points. Opening, deleting, moving (both source and destination), replacing, and asking existence of a file named "AUX.X" or "a." each fail with ERROR_INVALID_NAME and create nothing. openUntrusted on a FIFO under Wine returns NotAFile, not Failed. openUntrusted on a plain file with armAttributes(name, FILE_ATTRIBUTE_REPARSE_POINT) returns Link and increments fired, in any letter case. After disarm, the same file opens as Opened.